Several tests that check the XML output for a log repeat the same steps. Each makes a temporary directory, runs the tool with -d -X -o into it, and reads back 50000001.xml. That boilerplate is copied into each test. I want the memory-blocks XML test to use one shared way of getting the XML, so the tests stay short and consistent.

Today the memory-blocks capture-data test creates a testutil::TempDir, calls testutil::run with "-d", "-X", "-o" and the directory path on l_log, asserts a zero status, and reads the 50000001.xml file from that directory into l_xml. The PFA and MemMru tests do exactly the same thing. The shared test utilities are getting a runXml helper that does these steps and returns an XmlRun, which is a RunResult plus the xml text. This test should use it too.

I keep the status check on x.status and the error message from x.err, since XmlRun inherits both. I bind l_xml as a const reference to x.xml so the property loop below stays as it is. There is one edge case. If the run writes no file, xml comes back empty, just as readFile's result would have before. The property expectations should then fail clearly instead of passing quietly. No new test is needed, because the existing property checks already cover the behaviour.